A bookmarks screen in the GTK shell is built by hand today. Whoever opens the page or popover has to assemble the controller's parts themselves: the documents folder, a backup location, a browser lookup and the rest. That wiring gets repeated at every site and drifts away from the rest of the app. Callers should only pass what the window gives them (alerts, the activity overlay, an optional side-menu navigator). The app's composition root should supply everything else and own the controller for as long as the page exists.

At the moment BookmarksPage takes a BookmarksController::Parts bundle and calls BookmarksController::create, then keeps the controller in a shared_ptr. Each caller has to know how to build those parts, and the test has to fake them all: a TempFolder, a BackupLocation that is never available, and a browser lambda. The application is already moving its other screens to the CompositionRoot, and the related-apps page and intro are being handed the root too. So bookmarks should follow the same pattern.

I will give the page a CompositionRoot reference and a small Surroundings struct. It holds the alerts, the overlay and a nullable navigator, which are the things that only the window knows. In the constructor I ask the root to attachBookmarks with the mode, the page as its view, and those three. I keep a raw controller pointer that the root owns. In the destructor, after the signal connections are disconnected, I call detachBookmarks(*this) so the controller goes with the page. The order matters: once the connections are gone, no click handler can reach a controller that has been freed. I chose not to keep a shared_ptr here, because a single owner in the root avoids two lifetimes for one thing. The header can then forward-declare the controller and root instead of including them. The .cpp file now includes the controller and root headers.

BookmarksPopover and the dialog need to take the root and the surroundings as well. The test should build the real graph through a root fixture, seed the store from graph.documents(), and check two things: that a page bound this way shows the file on map, and that deleting in edit mode writes the file back.